The custom-colour handling for the background colour dialog lives only inside the window code, so nothing tests it. Unset slots should still appear white in the dialog, and only slots the user actually changes should be stored back. That behaviour should be testable without a window.

Today AliceBlue1Click does the mapping itself. Before the dialog opens, it fills a COLORREF array and puts White wherever colorDialog_.customColors holds kUnsetCustomColor. After the dialog closes, it writes a slot back only if that slot differs from the value that was shown. The logic is subtle: a slot shown as white and left alone must stay unset and must not become real white. Because the logic is tied to the Win32 call, a unit test cannot reach it. I will move both halves into dialogCustomColors and takeDialogCustomColors. They work on ColorDialogState with plain uint32_t arrays, and the window copies those to and from COLORREF. The values are the same 0x00BBGGRR numbers, so std::copy is enough.

The test should pin down three things. An unset slot shows as 0xFFFFFF and stays kUnsetCustomColor when the user does not touch it. A set slot shows its own value. A slot the user edits comes back with the new value.